The peak search and line identification code takes the whole application config, even though each uses only a small piece of it. This ties analysis code to all of the config and forces callers and tests to build a full config. The analysis entry points should take only the settings they read.

Today runPeakSearch takes a full AppConfig but only reads config.plot.firstChannel and config.plot.lastChannel to bound findPeaks. LineIdentifier stores an AppConfig reference and exposes config(). Its users, reportOf and the CLI identify, reach through it to identification.lineTolerance and efficiency. The header therefore includes model/app_config.h. I want runPeakSearch to take a PlotSettings and the header to include model/settings.h, presumably where the settings structs live. LineIdentifier will take IdentificationSettings and EfficiencyCalibration separately. I am not just passing the top-level config more narrowly, because the point is that each call site names the slices it actually depends on.

Behaviour stays the same. The channel bounds, the null return without a current histogram, and adding the result as current are all unchanged. Callers change to match: the CLI runPeaks passes w.config.plot, runSearch passes identification and efficiency, and the peak search test builds a PlotSettings directly. The identification test now needs to include app_config.h itself. The existing empty-result test still pins the nullopt case and that the result is listed as current.